The test helper that runs a body in a child process treats any nonzero exit status as a failure. That makes it impossible to test code that deliberately stops the program with status 1. Tests need to run such bodies in a child, check their output, and still accept the expected status.

Right now `in_child` flushes stdout and stderr and runs the body in a child process whose working directory is the given directory, with output and errors going to files. It then reads both files back into the ChildResult and calls ADD_FAILURE whenever `r.status != 0`. A body that stops the program therefore always reports a failure, even when stopping is exactly what the test checks. The test could clear the failure afterwards, but GoogleTest has no clean way to retract an ADD_FAILURE. Asserting on the status by hand would mean copying the helper.

I'll add an `expected_status` parameter defaulting to 0, so existing callers keep their behaviour, and compare against it instead of 0. The failure message stays the same and still includes the captured stderr, which helps when debugging. I'll update the comment to say 1 is the status for a body that stops the program. The new tests that stop the program, probably in other files, will pass 1. A test should confirm that a body ending with status 1 passes when 1 is expected, and is still reported when the status differs.